The backup and sync files are written by handing a whole JSON object tree to Qt's document writer. That leaves us no control over the exact bytes: key order, spacing and number formatting are all Qt's choices. Backups and sync state should come out the same way every time, with every object's keys in ascending order, so identical content gives identical output. Infinite and NaN numbers must still be refused as unwritable.

Today `Json::write` turns a `QJsonObject` into indented text with `QJsonDocument`. Helpers such as `number`, `dateValue` and `dateMapObject` build `QJsonValue`s and objects for it, and `State::encode` and the record writers assemble whole trees before serialising them. The output format therefore belongs to Qt. That probably matters because the bytes get hashed and compared, and may have to match what the phone produces. I am replacing the tree building with a streaming `JsonWriter`, where each writer emits its keys itself in ascending order. This is simpler to reason about than tweaking `QJsonDocument`, which offers only a choice between indented and compact output. So `write`, `number`, `dateValue` and `dateMapObject` go away. In their place come `writeDateMap` and a generic `writeSortedMap` template. It sorts a map's keys with `QStringList::sort` and writes each value through a callback, so the state file's hash map and its date maps share one path.

The check for finite numbers has to move into the writer's `number`, which takes the member name so the `unwritable` message can still name the offending field. Key sorting uses QString comparison. Ids are uppercase UUID text, so the order is plain ASCII, but other map keys still need a look. Every caller of the removed helpers, including `State::encode` and the post, media and board writers, must switch over. Tests should pin down that encoding is byte-stable across runs, that keys come out ascending, that a NaN width is refused, and that decode(encode(x)) round-trips, including through the sync merge.